Under some X11 window managers the desktop widgets end up as ordinary framed windows. fvwm, for example, lists _NET_WM_STATE_BELOW among the states it supports, so the widgets take the managed road and ask to be kept below. fvwm then drops that state, puts each tile in a frame with a title bar, and stacks it like any other window. Today nothing notices this. When a manager does not do what it advertises, the widgets should fall back to the unmanaged road until a manager starts or changes. The reason should be stated in words, and the running manager's name should be available for reporting.

Right now readKeepsBelow decides from what the manager advertises and nothing else. It bails out early under XWayland, using either WAYLAND_DISPLAY or the XWAYLAND extension. It returns false when no manager is there. Otherwise it reads the supported-atoms list and the tiling check. A manager that lists BELOW but ignores it passes every one of those tests. The only fix is to ask the server after the fact. Once a tile is mapped by the manager, checkKeptBelow(window) reads _NET_WM_STATE back, so I need a stateAtom_. It also measures the frame through frameWidth. If the state is gone or a frame surrounds the tile, I record the manager's check window in droppedBy_ and emit managerChanged.

I key the result on the check window (managerDroppedBelow compares droppedBy_ with checkWindow_) rather than storing a plain bool. That way a new manager, or a restart that brings a new check window, clears the verdict without any extra reset code. readKeepsBelow gets a new early return with its own whyUnmanaged_ text, placed after the managerThere test. The XWayland test moves into onXWayland() so checkKeptBelow can skip the check there, because under a compositor the tiles stay managed whatever happens. managerName(), built on nameOn, returns the _NET_WM_NAME of the check window. When there is no check window (ratpoison), it falls back to the root, but only while some manager holds the root's map requests. The NUL at the end of the name, which matchbox writes, is stripped.

Elsewhere, WidgetWindow's managerChanged handler has to do more than hide and show, because the same manager stays in place. It still holds the window, may still act on a pending map, and keeps its grabs. So any pending geometry reply is discarded through dropDepth, the native window is destroyed, and the tile comes back as a window this manager has never seen. Tests should run fvwm and check that the tiles end up unmanaged, unframed and at the bottom of the stack. They should also check that starting another manager brings the managed road back.